The combo box peer's class is hard to follow. Its overrides and helpers are spread over several alternating public and private sections. The routine that hands a held-back font change on to the toolkit is public, and the size hints reach it through const_cast. The style code also calls that routine from outside after switching editability. I want the class tidied: the toolkit overrides grouped as public, the internals private, and the font hand-off kept inside the box. Behaviour must not change. A font set before the list exists must still show up in the box's size and in its dropped-down rows.

Today TComboPeer opens public, then has a protected block for event, paint and changeEvent. After that it switches to public for sizeHint, minimumSizeHint, DeliverFontChange, showPopup, EnsureItemDelegate and HasDropDownList. Next comes private for the two flags, then public again for hidePopup. changeEvent holds back a FontChange while no item view exists and sets FFontChangePending. DeliverFontChange later replays the event into QComboBox::changeEvent. The size hints call it through const_cast<TComboPeer*>(this), and showPopup calls it after EnsureItemDelegate.

The only outside caller is TComboBox::ApplyStyle. After setEditable it does a dynamic_cast to TComboPeer and calls DeliverFontChange, with a comment that the edit field comes with the drop-down list. That call is what forces DeliverFontChange to be public. I think it is redundant. A style change that makes the box editable will probably lead the layout to ask for sizeHint or minimumSizeHint again, and both already deliver any pending change. I still need to confirm that setEditable triggers a geometry update on this path. If it does, the font reaches the toolkit before anyone measures or draws the box with the wrong metrics. The extra call only moved the same work earlier.

So I will drop that call, collapse ApplyStyle's if back to a single statement, and make DeliverFontChange private. I will make it const, with FFontChangePending mutable. Clearing the flag and replaying the event changes what the toolkit keeps for the box, not the box's logical state, so const fits the size hints that call it. The single const_cast then lives inside the routine, where it reaches QComboBox::changeEvent, instead of being repeated at each call site. The other way is to keep it non-const and leave the casts in the hints. That spreads the cast around and keeps the odd public entry point, so I prefer the const version. The changeEvent comment will gain "or when its size is asked for", so it names every point where the font is handed on.

The layout becomes one public block with sizeHint, minimumSizeHint, showPopup, hidePopup and HasDropDownList. The protected block stays as it is. One private block holds EnsureItemDelegate, DeliverFontChange and the two flags. showPopup still calls EnsureItemDelegate before DeliverFontChange, then raises OnDropDown under Guarded, then calls QComboBox::showPopup. hidePopup still closes first and then raises OnCloseUp. Those orders must not move. I need to check that nothing outside the class calls EnsureItemDelegate or DeliverFontChange, because making them private would otherwise break a build. HasDropDownList stays public because other code probably asks whether the list was made.

There are edge cases. The flag is cleared before the event is replayed, so if the replay causes a size hint to be asked for, it returns early instead of recursing. A box that is never measured or dropped down keeps the change pending, which is the point of deferring. A box that gets its list on the first drop-down still has the font delivered there.

The owner-draw tests cover the visible results. The dropped-down combo test sets a 14-point font before the list exists and checks the rows are drawn by the handler at the item height. The list and combo tests fill the same three rows and hook the recorder, so I will factor that setup into a shared helper, RecordThreeRows. A test worth keeping or adding switches an owner-drawn box to an editable style after a font change and checks that its size hint reflects the new font without the list being made.